When two optimizer traces are compared, the decisions report covers query blocks, estimates, costs and join orders. It leaves out the statistics the optimizer read in the first place: table row and block counts, average row length, index levels, leaf blocks, distinct keys and clustering factor, and column NDV, nulls, density and histogram. A plan change that comes from different statistics therefore looks like it has no cause. The comparison should report differing statistics, each named by its table, index or column. A differing statistic should only be chosen as the first divergence when nothing else differs.

Today a DecisionDifference locates a fact by query block and, for alias facts, by an accessPaths record. The fact enum stops at kDecisionBestJoinOrder. firstDivergence prefers the first difference that is not a cost, and falls back to the first cost. The fact extraction is gaining column stats per access path, plus table and index stats under «BASE STATISTICAL INFORMATION» per query block. Nothing in the comparison side can name or point at those records yet, so they cannot surface as differences.

I am adding fact kinds for each figure, in three contiguous groups: table (stats, rows, blocks, avg_row_len), index (stats, levels, leaf blocks, distinct keys, clustering factor) and column (stats, NDV, nulls, density, histogram). Each group starts with a presence fact that covers an item only one side has. Keeping the groups contiguous lets decisionItems classify a fact with range checks, and isStatisticDecision then becomes just "has an item list". A statistic needs its own record index on each side. I could reuse pathA/pathB, but those mean accessPaths records, and column stats still need the path for context. So I am adding itemA/itemB, which index tableStats, indexStats or columnStats depending on the fact's group. decisionItemName gives the report a label, and decisionValue reads the figure from the item before it falls back to the path branch. That branch must now skip statistic facts.

Statistics are inputs, not decisions. If they ranked with ordinary decisions, the first divergence would often be a trivial stats line that comes before the real plan choice. So the order becomes: the first fact that is neither a cost nor a statistic, then the first cost, then the first statistic. The header comment states this, and the selection code has to follow it.

Edge cases: an item present on only one side gets kNoFact on the other side, and decisionItemName returns an empty span there. A histogram span is absent when the column has none. The comparison checker has to verify that itemA and itemB are kNoFact, or else that the fact is a statistic and the index lies inside the matching list on its own side. Tests should cover these cases:
- traces that differ only in one table's rows, which should give a single table_rows difference named by the table;
- an index present on one side only, which should give index_stats with one side kNoFact;
- a trace with both a differing statistic and a differing estimate, where the estimate must win firstDivergence.